Two behaviours of the main window have no tests. The first is pasting into the dot-gain fields. Typing a minus sign there is blocked, but pasting is not filtered. So a negative, an overflowing or a non-numeric dot gain can still get in through the clipboard, and nothing checks how the density limit and the error messages respond. The second is F1 help. It should open a single help window. Pressing F1 again, from the help window or from the main window, should reuse that window and bring it to the front. An edit in progress must not be committed along the way.

The main window tests cover typing, Enter and Escape, button focus, the decimal-comma locale and exit. They do not cover paste or help. In `DotGain1Edit`, the minus key is swallowed: after a click and `Key_Minus`, the text is still "10". A paste goes around that filter. I want the paste behaviour pinned down instead of assumed. In the same way, F1 help relies on the global `HelpFrm`. Nothing checks that repeated F1 presses leave exactly one help window.

For the paste test I use a data-driven slot. Each row gives the pasted text, the expected `Density1Limit()` and the dialog messages captured by `m_dialogs->take()`. The field is selected with Ctrl+A, the text goes onto `QApplication::clipboard()`, and Ctrl+V pastes it. The text must then equal the pasted string exactly, so the field neither rejects nor reformats it. A "-5" raises the limit to 83.5 with no message. A "-1E400" is out of range for a double and must report "error: Floating point overflow." while the limit stays at 68.5. A plain sentence must show the `notANumber` text and also leave 68.5. The limit changes without the focus leaving the field, so the recalculation probably runs on the text change itself. I'll check that in the field code and not just rely on the test to find out. Driving it through real key clicks, and not calling `setText`, matters because the filter sits in the key handling.

The help test types "90" over the selected 40 in `Density1Edit` and presses F1. It waits for `HelpFrm` to become active and confirms that focus moved into it. I hold the window in a `QPointer<THelpFrm>`, so that if a second F1 closes and recreates the window, the comparison fails instead of reading a stale pointer. F1 inside the help window must keep the same instance. I then reactivate `m_window`, wait for it, and press F1 there. The same instance must come back to the front, so I use `QTRY_VERIFY` on `activeWindow()` because raising is asynchronous. The number of `THelpFrm` children of the main window must be one. That assumes the help form is parented to the main window, which I still need to confirm.

One edge case is easy to miss. F1 is a shortcut, and switching to another window and back is a focus change, yet neither counts as leaving the field. Afterwards `Density1Edit` must still read "90" and must not be committed or reformatted. If the present help handling or the field's focus-out logic breaks any of these checks, the fix goes in that code, not in the test.

To build, the test needs the help header for `THelpFrm` and `HelpFrm`, plus `QClipboard` and `QPointer`. The three new private slots go before `exitFromTheMenu`, so the exit test still runs last and tears down the window.